Model changes can only be applied at once, and the library lock is held while change notifications are posted. If handlers are ever called synchronously, a handler that calls back into the library (to refresh a target or read its records) deadlocks. Tests also need a model description to carry a profile that sets how notifications are delivered and how registrations and removals behave. They need to schedule a change so it lands inside the next call of a given operation or callback, with mistakes in the change still reported immediately. Reset should also clear any scheduled changes and restore the default profile.

Today `ApplyChange` takes `mutex_` with a lock_guard and keeps it through the whole function, including the final `notifier_.Post`. With queued delivery that is harmless. But I want an inline delivery mode where `Post` calls the handler on the caller's thread. A handler that then calls something like `RefreshTarget` locks `library.mutex()` again, and a plain `std::mutex` deadlocks. `Load` has a similar issue once a model carries a profile: applying it touches the notifier's state, and I don't want that nested inside the model lock.

I'll split the work. A private helper, `Changed`, runs with the lock already held. It copies the target's current records, or starts from an empty list if the target is absent, applies the change to the copy, and returns the new records together with the names to notify. It keeps today's rules: every removal name must exist or a `DescriptionError` is thrown with the source position, an add appends records, and a replace reports the old names followed by the new ones without repeats. `ApplyChange` then commits the result and clears `saved` under the lock. It posts only after the lock is released. I prefer this to a recursive mutex, which would let a handler run while the state is half updated.

The helper returns a copy instead of editing in place because that lets the new scheduling path reuse it. `ApplyChangeDuring` runs `Changed` under the lock only to validate, throwing away the result, so a bad removal fails while the description is being read. The change is then stored in `scheduled_` under the operation's name. `ApplyScheduled` takes the changes due for that operation and applies each through `ApplyChange`. By then the target may have lost the named records, so a failure there means the removal is skipped, not raised; I catch and drop it. `EnterCallback` enters the control for `kCallbackOperation` and then applies what is scheduled for callbacks, so each callback runs the same step before its handler. The callers still need wiring: every operation calls `ApplyScheduled` after its latency, and every callback calls `EnterCallback`.

There is one edge case I must keep. A removal on a target the model does not have must leave the target absent. Indexing `targets[target]` unconditionally would create it. So the commit skips the write for a removal when the target is not present. Adds and replaces still create the target as before.

For the profile, `Load` copies `model.profile` before the model is moved. It swaps the state under `mutex_` and calls `SetProfile` only after that lock is released, and only if the model has a profile; otherwise the current profile stays. `SetProfile` stores the profile under its own `profileMutex_` and forwards it to the notifier. `Reset` clears the scheduled changes and restores a default `Profile` before stopping the notifier. Elsewhere, the header needs the new declarations, the notifier needs `SetProfile`, and the framework entry points need to collect names under the lock and post outside it.

Tests should pin down several things. Under inline delivery, a handler that calls back into the library from inside a notification completes without hanging. A scheduled removal of a missing name is rejected at scheduling time. A scheduled change appears only during the next call of its operation, and only once. A removal on an unknown target leaves it absent. Loading a model with a profile changes delivery behaviour, and `Reset` drops pending scheduled changes.